When quillbrook runs on a host whose time zone differs from the run's zone, it starts up and silently gets times wrong. History windows, tick times and the token file's date are all converted with the host's zone. A run set to Asia/Kolkata on a UTC machine therefore works with shifted times and never says so. Starting such a run should fail at once, with a failure status and a last log line that says which TZ to set. The end-to-end start-up failure tests should cover this case.

The session turns epoch times into local times through the host's zone (host_local_from_epoch), but the run record carries its own "tz". Nothing checks that the two agree. On a UTC host running an Asia/Kolkata run, every conversion is off by the zone difference, and the run goes on anyway. The fix belongs in AlgoSession's constructor, because it already resolves the run's zone there and computes the clock offset. Refusing there makes the mismatch a start-up error, and the executable already reports those through its existing failure path.

I compare offsets rather than zone names. Asia/Calcutta and Asia/Kolkata are the same zone, so a name check would refuse a valid host. Comparing offsets at one instant is not enough either. UTC and Europe/London agree in early March and only part when summer time starts at the end of the month. So I check every day within a year on either side of the session's current time, including any --clock-start offset, not raw system time. That span covers the history windows and any daylight-saving change. The error names the run's zone and ends with ": set TZ=" followed by that zone, so the user knows exactly what to do.

The end-to-end harness has to start the executable under a chosen zone. I let run_quillbrook take an optional host_zone and, when it is set, put "env TZ=…" in front of the arguments. The failure-case struct gets a host_zone field that defaults to empty, so the existing cases are unaffected.

The new case, "the host's zone is not the run's", runs under UTC and expects a last log line containing "set TZ=Asia/Kolkata". For this case the test also requires an exit status of exactly 1, not merely a nonzero one, so an ordinary reported error is told apart from a crash. A unit test on the session pins down the rest: the same zone and an alias are accepted, while UTC against Kolkata and UTC against London are refused with the exact message.